The error report's call chain currently shows only each procedure's name, line and script text. It also needs to list each level's parameter values ("Param n") and local values ("Local n"). Without these values, diagnosing a runtime failure means guessing what a procedure was called with.

Today a Frame holds only name, line and info. A Procedure can update the line and info of its own frame through setLine, and callStack() copies the frames out. Nothing records the values a procedure received or holds, so the report has no data to print. The natural fix is to store two vectors of Value on the Frame, one for params and one for locals. Procedure then gets setters that mirror setLine: they look up the frame by depth_, move the vector in, and quietly return when depth_ is 0 or beyond the frame count. That matches how setLine already guards against a stale scope. Because the data lives on Frame, callStack() probably carries it through with no further work. The report formatting that prints "Param n"/"Local n" still needs a look.

Frames that never set these must report empty vectors. Uninitialised Values as locals must also survive. A test should build two nested procedures and set a string param and two locals (one a default Value) on the inner one. It should then check that the innermost frame exposes them, that the outer frame's params are empty, and that callChainLines output is unchanged.